Opening a file while memory runs short can leave the reader in a half-built state. A track can be partly set up, or its context can be kept while the track object is dropped, so track numbers no longer line up. Later calls may then use a track that never got its description, or the open may report success after the stream set could not be prepared. The allocation-failure test, which opens a file once for each possible failed allocation, expects each open either to succeed fully or to fail cleanly and leave nothing cached. Every path should meet that. Incomplete tracks should be refused by track operations rather than used.

Today `HandleTrakBox` makes a track file context and appends it to `m_context.m_trackContexts`. It then builds the track with `CreateTrack` and appends it to `m_tracks`. If `CreateTrack` returns null, it returns true and the context stays. If `Append` fails, it deletes the track but keeps the context. From then on the context at index i need not belong to the track at index i. After that, the stream description is filled in and `AddStream` is called, and a failure there goes through `Fail`. A track that got into `m_tracks` but never got its stream looks the same as a good one to `CheckTrack`, `GetTrackMediaTimeScale`, `GetTrackEditOffset`, `GetTrackEmptyEditTotal`, and to the reading loop in `StartReading` and `GetPacketCount`. They all check only `track < GetTrackCount()` or the track's own state (`AreReadingParamsSet`, `IsEmpty`).

There are two more gaps. The file context's constructor calls `m_streams.Reset()` and ignores its result. If that allocation fails, the context carries on with an unprepared stream set, and `CreateFileContext` still calls `Create()`. Also, `CreateTracksFromFileContext` calls `RebuildFromContext` on every track and ignores what it returns, so a failed rebuild on a good track goes unnoticed.

My fix is to keep a per-track "usable" flag next to the contexts, as a `CMMFVector` of uint32 in the same shape as `m_trackContexts`. `HandleTrakBox` inserts a 0 before the context. It sets the flag to 1 only as the last step, once `AddStream` has succeeded, so every early return leaves the track marked unusable. I considered putting the flag on the track object. That fails in exactly the cases that matter, because sometimes there is no track object. I also considered failing the whole open whenever one track goes wrong. But the parser already tolerates a failed track by returning true, and the comment in `CreateTracksFromFileContext` expects some tracks to stay without tables. So I keep that tolerance and just fence those tracks off.

The ordering needs care so that the two vectors and `m_tracks` stay the same length. If inserting the flag fails, I delete the context and stop. If inserting the context fails, I shrink the flag vector back by one. If `CreateTrack` or `Append` fails, I shrink both vectors to `index`, which is `m_tracks->GetCount()` taken before the append, and delete the context along with the track. That relies on all three counts being equal when the function is entered, which these rollbacks maintain. An `IsTrackUsable` helper checks the bound on the flag vector before reading the flag, so an index past its end counts as unusable.

With the flag in place, `CheckTrack` and the three per-track getters also require a usable track. `StartReading` skips unusable tracks both when starting them and when selecting them for the walk, and `GetPacketCount` leaves them out of the total. `CreateTracksFromFileContext` rebuilds only usable tracks and now returns false if a rebuild fails. For the stream set, I keep the result of `Reset()` in a ready flag and expose it through `IsReady`. `CreateFileContext` then returns `MMF_ERROR_NO_MEMORY` without calling `Create()` when the set was never prepared. Other callers of the track accessors probably need the same check, and I still need to look through them.

The existing test, `EveryFailedAllocationOfAnOpenLeavesNothing`, is the one that should pin this down. For each armed allocation, the open must return 1 exactly when the hook fired and 0 otherwise, and the shared file cache must end up empty. I'll add the allocation number from `hook.Calls()` to the failure message, so that a failure points straight at the allocation that triggered it.